Several test files each carry their own copies of the same fixtures: the failing server answers (a 503, a 404, a body cut short, a reset before any byte), the trick for getting a closed local port, and a store that fails like a full disk. They drift apart and clutter the tests. Each should live once in shared test support, so every test that needs one uses the same version.

Today the failing answers busy, notFound, cutBody and resetFirst sit in a plan-oriented support header. The curl client test and the retry test each build a closed port inline: they construct a ScriptedServer with an empty responder inside a lambda, take its port, and let it be destroyed. The curl test also spells out the reset step by hand instead of calling resetFirst. These helpers describe server behaviour, so the scripted server header is their natural home. I'll move the four answers there next to ScriptedServer and add closedPort(), which builds a server, returns its port, and closes it when the function exits.

The header-level functions must be inline, because several test files include this header. The callers then switch to testing_support::closedPort() and resetFirst(). The tests should keep the exact causes they expect, such as "conexão recusada" and "conexão reiniciada", so the move changes no behaviour.

The FullAt store moves from the faults test into the run fixture header. There it replaces the retry test's FailsOnSecond, which threw from begin() on the second window. FullAt(file, 1) instead throws from store() while handling window 1. That probably still leaves the merged first window in the view, but the assertions on sink.view need a check.

The unused includes and using-declarations (unistd.h, Instant, RunPolicy) get cleaned up along the way.